Importing an OpenOCD script flattens the chain. A scan-path linker is not recognised as one, and devices its tap-enable handlers switch onto a sub-path come back as plain main-path TAPs. The scan_chain table import also drops each TAP's expected IDCODEs, IrCap and IrMask. A script the bridge writes should import back to the same devices, linkers and sub-paths, and a table should keep those values.

Today ImportedTap carries the chip, the TAP name, the IR length, enabled, the expected IDCODEs, -ircapture and -irmask, and nothing about linkers. So whatever reads the tap-enable handlers has no way to say "this TAP is a linker" or "this TAP sits on sub-path K of the linker before it". A round trip through --openocd and --import then loses the structure. I'm adding is_linker, a sub_path that runs 0 to 3 and is -1 for the main path, and a note that gives a comment to a TAP whose handler wasn't understood.

I keep these as fields on each TAP in chain order, with sub-path devices right after their linker towards TDO. That matches how the script declares them and avoids a separate tree.

The encoder and decoder for evaluations have to carry the new fields. The decoder reads sub_path + 1, which the encoder stores as an unsigned number, and rejects anything over 4. It also raises kLeastTap by the flag, the number and the text length.

The table reader fills in the IDCODEs, treating an Expected of 0 as none and a `*' digit as 0, and fills in IrCap and IrMask.

Tests should cover three things: script round trips on random linked boards, with and without --select; clashing names; and table IDs containing `*'.